When `render` is given an output name with an unsupported extension, such as `x.gif`, it only fails after the whole picture has been drawn, and it reports this as a write error with status 1. The bad name should be refused up front as a usage error with status 2, so that a typo costs nothing even at large sizes.

Today `saveImage` does everything in one place. It takes the extension after the last dot of the base name and lowercases it. Then it goes straight to `writePngFile`, `writeJpegImage` or `writeBmpFile`, or returns the failure "unknown image type". The command line therefore learns that a name is wrong only when it saves, after rendering. The natural fix is to split the choice of extension from the writing. A function that maps the file name to an enum with Png, Jpeg, Bmp and Unknown lets the command line ask before drawing. `saveImage` can then switch on the same function, so the two can never disagree about case or about ".jpeg". I keep the Unknown branch in `saveImage`, with its failure message unchanged, for callers that skip the check.

The render command still needs to call the new function on the `--out` value and reject Unknown with a usage message. It can also use the type to refuse `--quality` for output that is not JPEG. Tests should cover `.gif` and uppercase `.GIF` at 16384x16384 returning 2 quickly, and should move the quality range cases to a `.jpg` output.